The tag fields in the main form turn disabled whenever WAV is picked as the target. They only work for MP3 output today. WAV output can carry tags too, in an INFO list and an id3 chunk. The tag fields should stay usable for either target, so users can tag the WAV files they make.

Today MainForm::TargetChanged enables tagsBox_ only when the target is MP3 and no run is going, the same way it treats mp3Box_. The test SettingsThatTheTargetIgnoresAreDisabled pins this down: it expects the "tags" group box to be enabled exactly when mp3Settings is. Once the WAV writer emits an INFO list and an id3 chunk, that gating is wrong. Tags now only need to follow !running_, with a short comment saying why both targets get them. mp3Box_ and wavBox_ keep their per-target gating.

The note under the tag fields also has to say the tags go into either MP3 or WAV output. The --copy-tags help in the CLI should mention WAV sources' INFO list and id3 chunk. In the test, for every target case the "tags" box should be asserted enabled outright, with a one-line comment, while the mp3/wav checks stay as they are. The running state still disables the box, and that probably deserves its own look in the tests.